The DTW classifier currently runs its kernels at whatever instruction-set level the machine supports. The widest level is not always the fastest for a given method, so classification can be slower than it needs to be. When no level is forced, the classifier should pick the fastest level per method on the machine it runs on. Benchmarks should be able to show which level it chose.

Today matchAll picks its kernel with isa::select over a table built by TALVOR_ISA_TABLE. groupLanes reads isa::activeLevel() to choose 4, 8 or 16 lanes. So the level is fixed by the machine's ceiling, and nothing checks whether a lower level would actually run faster for Itakura or for the band method. My plan is to pass the level into matchAll and groupLanes explicitly and index plain per-level kernel tables with it. At first use, while no level is forced, the classifier times each level the machine can run and keeps the fastest per method. The header declares classifierKernelLevel(char method), returning 0 to 3, with 'I' meaning Itakura and anything else meaning the band method.

A forced ceiling must still win over the timed choice, so that checks at each level really test that level. The benchmark needs updating: it should time the chosen level as well as each level it forces, and check bit identity at all of them. The tests should pin that the returned level is never above what the machine supports. They should also confirm that distances at the chosen level equal the plain recursions bit for bit.